Reading a file today cannot tell a failed read from a file that simply ends early: the low-level read helpers answer only yes or no. A flow file whose read fails is then refused as not a flow file. Reasons come back as loose strings that callers compare against text. Paths are glued together by hand, and descriptors are closed by hand in destructors. A read that fails should be reported as unreadable, with its reason, and never taken for the end of the file. Files should be named within a folder. Callers should get a reason they can branch on.

Today readFully returns a bool that is false both when the file ends before count bytes and when a read fails. Every caller has to treat the two alike. The flow reader folds the header read into one ok flag with the tag check and the size checks, so an I/O error and a damaged header both end up as the same refusal. readRegularFile takes a path string and fills a bytes and a why string by reference. CRegularFileStream keeps a raw int fd that its destructor closes, and reports a why string that callers compare or pass on.

The cause is that the result carries too little. I want readFully to return how many bytes it read, fewer than count only at the end of the file, and a kCannotBeRead fault when a read fails. A short header can then be called damaged and a failed read unreadable. With the count in hand, atEndOfFile is no longer needed, so I drop it. Wherever it was used, probably to check that nothing followed a payload, still needs a look, and a one-byte readFully with its count can take over. readRegularFile becomes a result holding either the bytes or a fault, which is either what openForReading says or kLargerThan. It takes a folder and a name instead of a path, like openForReading and openForLocking, so no caller builds a path by concatenation.

I could keep the bool signatures and add an out-parameter for the fault. But the folder-and-name openers already hand back a result type, and one shape throughout reads better. For the stream, I hold the descriptor in the owning wrapper rather than an int. The destructor then goes away and an early failure cannot leak the descriptor. opened() checks fd.get() >= 0. why() becomes fault(), and refusal(parse) gives the stream's fault text when it stopped short, or else the parse's own message.

Edge cases: an interrupted or partial read must still be retried until count bytes arrive or the file ends. A zero count should return zero with no fault. readRegularFile must never read more than maxBytes. A file of exactly maxBytes is accepted, and only a byte past the bound yields kLargerThan. The stream's fault must stay empty while it has taken every byte it asked for. Otherwise a good parse of a truncated last token slips through.

Other things change alongside this. The flow reader splits its refusals into unreadable and damaged. readFlowRecord reads through the folder, the flow-files lock opens through the folder and stores a fault, and readImage switches on the fault's kind instead of comparing strings. Tests should pin these down: a truncated file gives a count below the request and no fault, while a descriptor whose read fails gives kCannotBeRead. readRegularFile succeeds at exactly maxBytes and refuses at one more byte. A missing or non-regular name carries openForReading's kind. CRegularFileStream's refusal prefers the stream's fault over the parse message.